Opening a database from Python with `multi_vector` set gives confusing results. The option is parsed in detail, yet no such store exists. Depending on the path, the caller gets a RuntimeError, a ValueError about quantization, or a ValueError about an existing single-vector database, and an existing file is opened before the refusal. Any request for a multi-vector store should fail at once with NotImplementedError, before anything is opened or created. The `config` argument should also apply to every kind of open, with explicitly passed settings winning. Metric names should be accepted and rejected the same way the core library does.

Today `open_database` turns `multi_vector` into a `MultiVectorConfig` struct through `parse_multi_vector` and `small_int`. It checks the dict's keys and ranges, but nothing downstream uses the struct except to throw. The in-memory and new-file paths raise a plain RuntimeError. An existing file is first opened with `open_persistent` and then rejected with a ValueError. Combined with quantization, it fails with a ValueError about quantization support. So one unsupported feature reports itself three ways, and it can touch a file on disk before saying no.

I want a single early gate, `refuse_multi_vector`. None and False pass. Anything else raises NotImplementedError with "multi-vector stores are not available yet". It runs before the `:memory:` branch and before any file probing. That makes the per-path checks and the quantization conflict message dead, so they go. I am deliberately not keeping the dict validation "for later": it would reject malformed dicts with ValueError or OverflowError while accepting well-formed ones only to refuse them, which is worse than refusing all of them uniformly.

The metric handling duplicates the core. The binding lowercases the name, checks it against its own list of l2, euclidean, cosine, dot and ip, and only then calls `parse_metric`. The quantization check repeats the name comparison on text. I am passing `*metric_text` straight to `parse_metric` through `value_or_raise`, and doing the quantization check on the parsed `Metric` against `Metric::L2`. That is only equivalent if `parse_metric` maps "euclidean" to L2 and ignores case, since it no longer receives the lowered text. I need to confirm both. Unknown names will now raise whatever error `parse_metric` produces instead of the binding's own message, so tests that match that text need a look. The rest of the metric logic is also converging on the core's `with_metric` dispatch, with search results carrying their score from the core, so the binding no longer needs to know metric names.

The `config` argument is honoured only on the new-file path, and only for the `hnsw` keys m, ef_construction and ef_search. It is ignored for `:memory:` stores. I am replacing that block with one call to `merge_store_config` on `pyobject_to_json(*config)`, made right after the explicit options are filled in and before the branch on path. The old code let explicit arguments win by checking `!m` and so on. I have to verify that `merge_store_config` leaves already-set fields in `options` untouched, because the comment I am adding promises exactly that. For an existing file, the merged options go to `open_persistent` as before, and the stored settings should still take precedence. That also deserves a quick check.

The other bindings code keeps compiling after this. `small_int` goes away with its one user, and `lower` probably stays for `parse_quantization`. `kOpen` is still used by other `require_u64` calls. `store_config.h` gets included for `merge_store_config`.

Tests should pin down several behaviours. First, `multi_vector=True` or a dict raises NotImplementedError for `:memory:`, for a fresh path (leaving no file behind), and for an existing file. Second, False and None still open normally. Third, `config={"hnsw": {...}}` now affects in-memory stores, and an explicit `m` overrides the config's `m`. Fourth, `quantization=True` with "cosine" raises ValueError, while "euclidean" and mixed-case "L2" are accepted. Finally, an unknown metric name still raises.